The narrowing tests for feeding character low bytes into a digest only catch a read past the given count when it runs off the end of the buffer, which a normal build may never notice. The test should also catch an implementation that ignores its length and keeps going while more nonzero characters follow in memory.

Right now digestOfChars passes chars.size() to digest_update_low8_until_zero, and the test in LowBitsUpToTheFirstZeroAcrossChunkBoundaries builds exactly n characters. A kernel that ignores the count and runs to the next zero low byte would read past the vector. That is heap memory of unknown content, so the digest might still match, and only a sanitizer build would flag it. That is weak for a function whose whole job is to stop at whichever comes first, the zero or the length.

I'll build n + 1 characters and pass size() - 1, with a comment on digestOfChars saying the last character is there to be left alone. The extra character comes from the same fill loop, so its low 8 bits are never zero. Any overrun then lands in the sentinel and changes both the digest and *fed, in every build. This works even for n = 0, where only the sentinel exists and the count is zero. The zeroAt positions stay below the sentinel, or at n, which is the case with no zero. So the cases where a zero stops the feed early still test the other ending. Any other callers of digestOfChars probably need their inputs to carry that extra trailing character too, which still needs a look.